A live event stream decides a client is too slow only by counting frames queued behind the write in progress. A frame count says little about memory, because batches differ widely in size: a few large batches can pile up under the limit, while many tiny ones trip it early. A client that has stopped reading is also only noticed once enough frames queue up. I want slow streams bounded by the bytes they hold back, and streams whose socket has made no write progress for too long closed, both configurable per server.

Today each stream keeps a `waiting_` list of pieces of shared batches and a `waiting_frames_` counter. When a new batch arrives and something is already waiting, the stream closes once `waiting_frames_` reaches `setup_.queue_limit`. Otherwise it appends the piece and adds the batch's frame count. `write_next` swaps `waiting_` into `writing_`, tries a direct write, and hands any rest to `net::async_write`, which only calls back when everything is sent or on error. So the measure is frames rather than the text each stream actually pins, and there is no sense of time. A peer that accepts nothing can keep a write pending indefinitely, and nothing notices until the frame count fills.

I am replacing the frame count with `waiting_bytes_`, which sums the `text.size()` of waiting pieces. A batch is refused, and the stream closed, when something is already waiting and adding its text would exceed `setup_.backlog.max_bytes`. Because that check needs `waiting_` to be non-empty, a single piece larger than the bound is still accepted when nothing waits; I keep that, so one big batch does not kill a healthy stream. For the stall, I track `progress_at_`, a steady-clock time point. It is reset when `write_next` starts a write and whenever an async write completes. On each new batch, if `writing_` is non-empty and more than `stall_ms` has passed since the last progress, the stream closes.

`async_write` cannot drive that clock, because it hides the partial writes inside it. So I switch to my own loop of `async_write_some`. After each completion it updates `progress_at_`, drops the sent bytes with the existing `drop_front`, and either continues or finishes with `written()` and `write_next()`. A slow client that keeps draining therefore never looks stalled, and one that stops does. I use a steady clock so wall-clock jumps do not trigger closes. One limit remains: the stall is judged only when a batch arrives, so an idle stream with a stuck write is caught on the next publish, not on a timer. I accept that, since the check exists to stop backlog growth.

Elsewhere, `ServerLimits` replaces `stream_queue` with a `StreamBacklog` carrying `max_bytes` and `stall_ms`, and the stream setup carries it as `backlog`. Wherever the limits are read from configuration and passed into stream setup probably needs a look. Tests should cover four cases: the byte bound closes a stream whose waiting text would exceed it; a lone oversized batch is still written; a peer that stops reading is closed on the first batch after `stall_ms`; and a slow reader that keeps making progress stays open.